The generic result type and its `Ok` marker now live under `header_format`, yet the track parsers outside the header format use them everywhere. The wanted outcome is a project-wide `voromel::Result` and `voromel::Ok` that all parsers spell the same way. The sound parser should be brought in line with the rest.

The sound parsing file pulls `Ok` in through `using header_format::Ok;`. `parse_sound` is declared to return `header_format::Result<Sound, header_format::ParseError>`, and it forwards to `parse_body<Sound>` with `apply_sound_line`. Since the result type is moving to the top-level `voromel` namespace, I change the using-declaration to `voromel::Ok` and spell the return type `voromel::Result<Sound, header_format::ParseError>`. The error type stays `header_format::ParseError`, because only the result wrapper moves. The `Tokens` using-declaration also stays as it is.

Other code has to move in step. `SoundSection::parse` and its header need the new return type and `<voromel/result.h>`. The shared `LineResult` alias must change too, and so must the curve and pitch helpers, the tuning, song, motif, snapshot, reverb and subtitle sections, and the test helper. The `blocks.h` include path changes in the same sweep. Anything still naming `header_format::Result` probably needs a search. Behaviour should not change, so the existing sound-parsing tests compiling and passing unchanged is the check I want.